On Windows, `kopierix --help` still describes the Linux program. It leaves out the watch and schedule commands, but it still talks about signals, systemd, crontab, XDG paths, an .ini settings file, a [Drives] table, windows the program does not have, and a Backup drive that can be a folder. The drive table and the `set-backup-drive` errors also mention folders.

On Windows, the usage should describe only Windows, in the user's language:
- stopping with Ctrl+C and Ctrl+Break
- settings in the registry
- the log under %APPDATA%
- drives as plain letters

When the program is started by double-click, its message should stay readable instead of the console window closing at once.

Today `usage` takes the one usage text and edits it afterwards. If `KOPIERIX_LINUX_COMMANDS` is off, it searches for the "  schedule " and "  watch " entries and deletes them, together with any following lines indented by 22 spaces. It then cuts the "watch:" and "schedule:" exit-status paragraphs. That removes two commands but nothing else that only Linux has. Signals, systemd, crontab, XDG, `~/`, the .ini file, the [Drives] section, /media paths, the `L|` choice of letter or folder, and the "Manage" window all survive. Cutting more out of the Linux prose with string searches would be fragile and would still leave sentences that read wrongly.

So I'd rather give Windows its own usage text, `cliText::usageOnWindows`, written for it in each language. A small `forThisSystem` helper then picks between the Linux and Windows texts based on `KOPIERIX_LINUX_COMMANDS`. This lets the whole erase loop go. The updater trimming stays, since check-update depends on a separate build switch. The `set-backup-drive` error with the wrong number of arguments gets the same treatment: on Windows it should ask for one drive letter, not a letter or folder.

The drive table in `printDrives` currently always has a folder column. On Windows each letter is its own root. I plan to track whether any letter's `displayPath` differs from its root. That flag, `standsForAFolder`, then decides whether the column appears at all; how it is used further down still needs writing. Separately, the Windows `main` returns `noDisplay()` when there are no arguments. Started from Explorer, the console belongs to the program and closes before the message can be read. When `consoleClosesWithProgram()` is true, I'll print a blank line and a "press a key" line in the locale's language, then wait for a key. A run under the test harness has a console that does not close, so it must not wait.

The tests have to hold in both an English and a Dutch locale. I'll keep the expected phrases in a small table, chosen by a `KX_EXPECT_DUTCH` environment variable:
- the first line of the usage
- the "command-line program" remark
- "the settings"
- "Press a key"

For `--help` I'll check:
- exit status 0, CRLF line endings, and the first line of the usage
- every Windows command, the global `--backup-drive L` option, and Ctrl+C and Ctrl+Break
- the registry key `HKEY_CURRENT_USER\Software\Kopierix`, `%APPDATA%\Kopierix`, `Kopierix.log`, `Defaults` and `"BackUp Drive"`
- that none of the Linux-only words appear, including "its windows" and its Dutch form

A bare run should exit with status 1. It should say it is a command-line program before the usage, never mention "display", and never ask for a key. Its ordering check needs care: I compare the position of the first line against the position of the remark, and separately check that the first line is found at all. A lone `--quiet` is different and is a usage error: status 2, the usage shown, but no command-line remark.

For `drives`, output starts with the "Drive  Type " heading, has a line starting with `c:`, and has no "Folder". The `set-backup-drive` refusals need three cases:
- no argument, giving the one-letter message
- `c`, giving the system-drive refusal with its full wording
- `C:\`, which should normalise to `c:` and be refused the same way

Each refusal exits with status 2 and never says "folder".